When the program starts without Config.ini, it connects using the built-in defaults. Later it writes the file, for example to save the last operator. That file has no [DBconn] section, so the next start reports a configuration error. A file written after a default start should let the following start connect normally.

Today, DataModuleCreate reads the connection settings and falls back to defaults when Config.ini is absent. It opens the database and reports Connected. Nothing on disk records those defaults. When the program later writes to the ini file, such as CurOperCode under [Config], the file it creates holds only that one section. On the next start the file exists, so the defaults no longer apply, and its missing [DBconn] section shows up as a configuration error. My fix is to write the working settings into the ini file right after a successful open, but only if the file does not yet exist. I use settings.writeTo(*s.iniFile) for that. I don't want to change the reader to tolerate a missing section, because that would hide genuinely broken files. I also won't write on a failed connection, and I won't overwrite an existing file.

The test should install a SQLite database in a temporary directory and connect. It should assert that the first create does not produce Config.ini, since the defaults live only in the ini object until something is written. Then it writes CurOperCode and destroys the module. A second DataModuleCreate must return Connected and still read both CurOperCode "000" and Database "doRIZuv".